A news page shown in the web news view can open JavaScript dialogs: alert, confirm and prompt. Only notification permission requests are refused today. A page asking anything of the user should get "no" silently, the same way, and never stop reading with a popup. The test should confirm each of these answers.

The view already refuses notification permission, and the /ask page in the test checks that by writing the promise's answer, "denied", into the document title. JavaScript dialogs are a different path. alert, confirm and prompt go through the page's dialog handling rather than the permission request, so a page could still pop up modal boxes over the news. What I want is for alert to be dismissed, confirm to return false and prompt to return null, all without showing anything. I'd do that probably by overriding the page's JavaScript dialog hooks in the page class the view uses, instead of switching scripting off, because the pages need scripts for redirects and window.open.

For the test I extend /ask. It calls alert first, then collects confirm and String(prompt('?', 'x')). The permission answer and those two results are joined into the title, giving "denied,false,null". Passing the default 'x' to prompt checks that the default is not echoed back. Having alert run first checks that it doesn't block the script. The list of requested paths stays the same.